inktool's exit codes are spread across two headers. This command header lists helper's codes for extract and inject in a long comment and defines to-z64's and the patch commands' own codes. inktool.h separately holds ExitOk, ExitProblems, ExitFiles and ExitUsage. Nothing states the full set in one place or shows where the two programs' codes share a meaning. I want every exit code listed once, in one place, so that users and scripts can rely on a single, consistent table.

Today this header opens with a comment that restates helper's exit codes from romcheck.h, 0 through 13 plus 20 and 21. It then defines ExitImageLength, ExitConvertFailed, ExitNotAPatch, ExitWrongRom, ExitAlreadyPatched and ExitPatchWrite, and ends by pointing to ExitUsage in inktool.h. Meanwhile inktool.h defines ExitOk, ExitProblems, ExitFiles and ExitUsage with their own comments, and hard-codes ExitOutputExists as 2. The same numbers carry meanings in two places that can drift apart. ExitFiles is 3 and helper's "message file missing" is also 3, yet nothing ties them together.

I will move the whole table, and the six to-z64 and patch constants, into inktool.h. That header will include romtool/romcheck.h, so the shared values can be derived: ExitOk from ExitDone, ExitFiles from ExitFilesMissing, ExitOutputExists from ExitDeclined. Here I leave only a pointer to inktool.h. This header already includes inktool.h, so the command code that uses these constants probably keeps compiling, but I still need to check that no other file pulls them from here alone. The numeric values must not change. A test should assert that 14 to 19 are unchanged and that ExitFiles equals ExitFilesMissing and ExitOutputExists equals ExitDeclined.